Several lines in the dos_libc unit tests run past the project's line-length limit, so a formatting check or formatter run flags them. These are the memcmp comparison expectations and the test-string loop header in length_matches_strlen. They should be rewrapped to match the project's formatting style without changing what any test checks, so the formatter stays quiet and diffs stay clean.

In compare_matches_memcmp, two EXPECT_EQ calls compare the sign of dos_libc::compare with the sign of std::memcmp, each on a single long line. In length_matches_strlen, the range-for header that lists the test strings is also one overlong line. The code is correct; only the layout is off. The formatting elsewhere in the project is probably being brought in line with the same configuration, since nearby files get the same kind of rewrap. So I will break these lines the way the formatter would rather than choose my own layout.

For the EXPECT_EQ calls, the break goes after the first argument, with the second aligned under it. For the loop, the break goes after the colon, with the vector initializer on its own continuation line. No tokens change, so the string literals, including the high-byte one, and the compared values stay exactly the same. The only thing to confirm is that the tests still build and give the same results. No new test is needed.